The export headers and sources still use the text sink from the old SysLib header as a global class, but the sink types now belong to the rtl library in its own namespace. The macro-time, correlation and data exports, and the benchmark, should build against the rtl sink so that there is one text sink type across the project.

Today this header forward-declares TTextSink at global scope and uses that type in WriteMacroTimeExport, ExportTraces and ExportDependence. The sources include "SysLib/Textsink.h". Once the sink comes from "rtl/Textfile.h" inside namespace rtl, a global forward declaration names a different, incomplete class. Calls that pass an rtl sink would then fail to match these signatures. So the forward declaration has to move into namespace rtl and every parameter has to say rtl::TTextSink. I keep the forward declaration rather than including the rtl header, so the header stays light. Bodies that use `sink << ... << E` probably still compile, since E presumably comes from the rtl header. That needs a look.

The same edit applies to the correlation and data export headers and their sources, and the benchmark switches to rtl::TStringSink. Other callers, such as WriteExportFile's callback type and any UI code, still need checking. Tests should pin down that writing into an rtl::TStringSink gives the same text as before. That includes the exact "No selected data." output when nothing is selected.